When the compressed WAVE sink finishes, the codec flush, the header rewrite and the file close all happen silently in the destructor. A full disk or a failed write-back at close can therefore leave a caller believing the file was stored whole. Callers need an explicit, checked way to finish the file that reports whether everything was really stored. Writes after that point must be refused.

Today the destructor does all the closing work. If there is a file and no write has failed, it converts with codec::kConvertEnd. Then it rewrites the header with the final data size and ignores the result of WriteAt, and the file handle is simply dropped. The helper that writes compressed files can only return !sink->WriteFailed(). That misses a failure in the final flush, in the header write, or in close. Some file systems only report a failed write-back on close, so I want to close explicitly with ::close on the released handle and count a nonzero result as failure. I'm adding a Finish override on AudioSink that does this work once and remembers its answer. The destructor then just calls it unchecked.

Finish returns true only if the sink is valid, no write failed, and the header write and close both succeeded. On failure of a valid sink it also marks WriteFailed, so both views agree. The header is still written after a failed write, so it describes the whole blocks that were stored. A Write after Finish marks WriteFailed and returns, because the file is closed. The compression helper should return Finish(). A test under a file size limit should check that a fitting write does not fail, that Finish then reports false once writes overflow, and that writing after Finish fails. It should also check that the file still reads as a whole number of 505-frame blocks within the expected range.